The front-end tooltip draws its text with no plate behind it, at the pointer's position. On a menu button it can sit right over the button's own label. The in-game interface already draws its tooltip on a dark, rimmed plate placed beside the pointer and off the area it describes. The front end should get the same kind of tooltip: it waits for the pointer to rest, stands on a plate right of the pointer and clear of the button, stays where it first appeared, and goes as soon as the pointer leaves.

Today `CInterface` owns its tooltip plate. `m_tooltipBox` is built from the fill and rim colours. `DrawTooltip` counts `m_tooltipDelay` down by the frame time. When the text or list changes, it re-anchors at the pointer and asks `GetPointerArea` for the hot-spot. It measures the text through a measuring font and calls `PlaceTooltipBox`. That puts the plate one pointer-width right of the anchor, clamped to the screen. It goes a gap above the area, or above the pointer, and flips below when it would run off the top. `CFrontEnd::Render` has its own copy of the delay and anchoring, but it draws only bare text at the anchor x.

I don't want to copy the plate, its constants and the placement into the front end as well. I'll move them into the shared interface base, probably `CFerroxInterface`, so both screens run one path. That means dropping `m_tooltipBox`, `m_tooltipArea`, `m_hasTooltipArea`, `DrawTooltip`, `PlaceTooltipBox`, `GetTooltipBox` and the tooltip constants from `CInterface`. Its constructor no longer initialises the box. The helper in the source file goes too, and `CInterface::Render` has to call the shared drawing instead. I still need to check that the shared version gets the pointer's y in the right sense for each caller. The front end flips it against the screen height.

The front end should clear the tooltip and reset the delay when there is no game or mouse. Edge cases: a request left over after the pointer leaves must never show, and the plate must stay clamped at the screen edges. When no area is known, placement falls back to the pointer. The test should pin down several things. Nothing draws before the delay runs out, and then the plate becomes visible. The plate does not overlap the button and lies right of the pointer's tip. The text sits inside the plate at the margin. The plate stays anchored while the pointer moves within the button.